The graphics start-up cannot run without the application layer. It reads the window handle, the screen size and the windowed flag from the application's getters, so graphics cannot be started for a window the caller supplies. Its failures also show hard-coded message boxes, unlike the shared failure reporting the rest of start-up is moving to. The graphics start should work from a window, a client size and a framed-or-full-screen choice passed in. Each failure should be reported through the common path with its status passed back unchanged. Games that call InitDirectX and CreateDirectXDevice must keep working as they do now.

Today InitDirectX fills the sine table and creates the Direct3D object. It then queries the adapter identifier and display mode, and each failure opens an ErrorBox with a fixed text and returns the HRESULT. It goes on to call CreateDirectXDevice, which takes the back buffer size from GetScreenWidth and GetScreenHeight, the Windowed flag from IsWindowed, and the focus window from GetWindowHandle. That is why the file includes the application header, even though the application file includes graphics in turn. After the attempts to create the device run out, it shows a message box and returns E_FAIL.

I want these functions to take the window, width, height and windowed flag as arguments. That cuts the dependency on the application getters, so graphics can be started for any window. The failure branches will go through ReportFailure with a distinct id for the adapter identifier, the display mode and device creation. The alternative is to store the window and size in Gfx before the start. I'd rather not, because it is hidden state that someone has to remember to set, and the parameter form keeps the inputs visible at each call. The old names InitDirectX and CreateDirectXDevice stay as thin wrappers in the application file, passing App.window, App.width, App.height and App.windowed. Existing games therefore don't change. The input code gets the same split, with its window and keyboard-only choice passed in, so the pattern stays consistent.

The returns have to stay exact. ReportFailure must hand back the status it is given, so the adapter paths still return their hr and the device path still returns E_FAIL. The device loop, including ReleaseAndNull on any attempt that does not return exactly D3D_OK, stays as it is. InitSinTable still runs first, and the early E_FAIL when Direct3DCreate9 returns NULL stays silent as before. One thing carries over from before: when InitApplication sees InitDirectX fail, it reports its own start failure as well. So a device failure still produces two reports, the inner one and the outer one. That matches the earlier behaviour and I leave it alone.

Other pieces have to move with this. The graphics state header gains the declarations of the parameterised functions. It also drops GfxFail and GfxFatal, so any other graphics file that still calls them needs a look and probably needs moving to ReportFailure. One detail needs care there: the fatal variant also posted the quit message, and that behaviour has to be kept wherever it matters. The failure header must define the ids used here.

Tests should check three things. The back buffer width, height and Windowed flag come from the arguments, and the window passed to CreateDevice is the one given. Each failure path reports its own id and returns the same status as before. Through the wrappers, a game that calls InitDirectX or CreateDirectXDevice gets the same parameters and results it gets today.